Opening a media file with the probe doesn't check that the engine's FFmpeg libraries are loaded. The code assumes they are linked in, so if avcodec, avformat, avutil or swscale is missing, a call fails in some unclear way instead of saying what is wrong. Opening should refuse right away, naming the first missing library in the order avcodec, avformat, avutil, swscale (e.g. "LibAVCodec not loaded."). An input that is already open should stay open. The `info` command should load the libraries before probing and report a load failure.

At the moment TCustomAVProbe::LoadFile begins with a comment saying the libraries are linked in, so there is nothing to check. After that it calls Close() and goes on to resolve the format and open the input. That assumption no longer holds, because the engine's libraries come through TFFmpegLoader and may not be loaded. A probe used before loading, or after one library has been unloaded, would call into code that is absent. LoadFile needs a clear failure up front.

I'll put a fixed table at the top of LoadFile that pairs each TLibraryIndex with its message: liAVCodec → "LibAVCodec not loaded.", liAVFormat → "LibAVFormat not loaded.", liAVUtil → "LibAVUtil not loaded.", liSWScale → "LibSwScale not loaded.". LoadFile walks the table and asks TFFmpegLoader::Instance().Loaded(LibrarySet({index})). On the first miss it throws FFmpegException with that message. Because the table is walked in order, when several libraries are missing the message names the first one in this order. I throw rather than return false and record into LastErrorMessage because a missing library is a setup error, not a file that failed to open. The header comment will say so.

The check must run before Close(). That way a probe with an open input keeps it when the call is refused. Running it after Close() would quietly throw away the caller's state for a reason that has nothing to do with the new file.

Once LoadFile checks, every caller has to load the libraries first. RunInfo in the CLI will call LoadLibraries("", EngineLibraries(), error) after the argument check. If loading fails, it prints the error to stderr and returns 1. Other places that build a TAVProbe probably need the same look, and I still need to go through them. In the probe tests, the plain TEST cases become TEST_F on a fixture. Its SetUpTestSuite asserts that LoadLibraries succeeds, so the existing tests keep working. AttachedInputStaysWithItsOwner calls avformat_open_input directly, and it is also covered because loading happens suite-wide.

The new test opens audio.wav. Then for each library in turn it calls UnloadOne, tries to load av.mp4, and compares the exception text against the expected message. After each case it calls LoadOne again and asserts that StreamCount() is still 1, which shows the wav input survived the refused call. If no exception is thrown, the helper returns "no error" so that the mismatch shows up in the failure.

Finally the test unloads swscale and avformat together and expects "LibAVFormat not loaded.", which pins down the ordering. It ends with loader.Load(EngineLibraries()) so the singleton is fully restored and no later test in the suite sees libraries missing. That matters because the loader's state is shared across all the tests.